When a backup's older notes store has no live note, the notes read is handed to the newer store, and that replaces the whole list. The deleted notes recovered from the older file are lost, though the older file's free pages may still hold them. They should stay listed beside the newer store's notes, sorted by date, and counted as recovered.

In CDeviceRecovery::ReadNotes, RunOlderStore runs first. When none of its notes is live (isDeleted == 0), the code sets the carve source to the newer store and calls RunNewerStore on the copied NoteStore. RunNewerStore assigns a fresh list, so anything the older pass recovered is dropped. That pass can only have found deleted notes, since none were live. A phone that moved to the newer store can still keep the older file with recoverable free pages, so those notes are lost. I don't want to change RunNewerStore itself, because it is probably called elsewhere where replacing the list is right.

I'll call a NoteExtractor method, RunNewerStoreAfterOlder, that keeps the older store's deleted notes before the newer run. After a run that returns kOk it appends them, re-sorts newest first, and adds their count to status_.deletion.recovered. On any failure the list is left as it was. BackupReader::ReadNotes needs the same switch. The test should check that, after the newer store is read, the newer store's note and the older store's deleted notes are listed, that live older notes are not, and that the list stays in date order.